The end-to-end tests that drive the WrenTide uninstaller through its message boxes repeat the same handling in every test. Each one finds the box, checks its text, presses a button, waits for the process and reads the exit code. The scratch folder and the spare uninstaller copy are also set up by hand several times, and log-step checks are copied loop for loop. This makes the tests long and easy to get subtly wrong: one test never checks the final "removed" message. I want each test to read as the user's dialogue, with the same checks applied everywhere.

Today each uninstaller test follows one pattern. It declares a `std::unique_ptr<Process>` and calls `StartUninstaller` with the question text to get the first box as an `HWND`. It then asserts the box is non-null and calls `Answer(box, button)`. For every later box it calls `WaitForWindow(uninstaller->Id(), "#32770", "WrenTide Uninstall", kWait, true)` and compares `MessageText(box)` by hand, except in the planted-link test. It finishes with `WaitExit`, sometimes with a `DWORD code = 99` to read the exit code. The waits-for-the-running-program test does this twice in a loop and once after it. The no-record test does it again with a `Process` built straight from a path.

The duplication already causes drift. The planted-link test waits for the second box and presses OK without checking that it says "WrenTide was removed from your computer.", while the running-program test does check that text. The scratch folder `C:\wt-e2e` is created by a bare `CreateDirectoryA` in several places. The loose copy of `uninstall.exe` is written from `BuiltPayloadFile` in three tests. The "each step is somewhere in the log" loop appears here and in the silent-install test.

I want one object that owns the uninstaller process and the box it last showed. `Says(text)` waits for the next box and checks its text with a non-fatal expectation, so the test can still answer it. It returns false only when no box appears, and the caller's `ASSERT_TRUE` stops the test then. `Press(button)` answers the current box. `Answer(text, button)` does both, and `RemoveAll` covers the common "Yes, then OK to the removal message" exchange. The default constructor reads `UninstallString` from the registry, as the old helper did. A second constructor takes a command line, so the no-record test can start its loose copy the same way, quoted. `Exit()` returns the process's exit code. I could keep the free `StartUninstaller` and add thin wrappers, but splitting the process and the `HWND` is exactly what lets a test forget a check. Keeping both in one object makes `Press` always act on the box that `Says` just verified.

Some edge cases need care. The rollback test must check that the question appears, then inspect the installation while the box is still open, and only then press No. So `Says` and `Press` stay separate calls and are not merged into `Answer`. Where a test only needs the process gone, calling `Exit()` without comparing the result replaces `EXPECT_TRUE(WaitExit(kWait))`. I still need to look at whether `ExitCode` itself flags a timeout. If it does not, that wait becomes silent and the "removed" checks that follow would have to catch the failure instead. The no-record test now goes through `Process::FromCommandLine` with a quoted path rather than the path alone, which should behave the same.

Alongside this I add `ScratchFile` to make the folder and name a file in it, `LooseUninstaller` for the unregistered copy, and `ExpectLogged` for the log-step loop. These helpers then apply to the rollback and silent-install tests too. In the rollback tests, the Close and Cancel presses followed by `WaitExit` become `EndsBy` calls. The install finish sequence becomes `Finish(run)`, which returns a bool so the planted-link test can assert on it.

What the tests should pin down stays the same, except for one stricter check. The planted-link test now also requires the removal confirmation text. Exit codes 0 and 1 are still compared exactly. The Retry loop still checks the running-program message on both attempts, and the installed files and settings key are still expected to be present between them.